The scenario table on the scenario page needs consistent, testable editing behaviour. The cycle and level cells should flip with a click rather than be typed into. The repeat count should be editable only on a cycling row. Count and step durations should each have an upper bound. Changing a cycling row's steps should reset its cycle settings in a predictable way. These rules should work without a live widget.

Today the scenario module only converts between the page values and the configuration image through StoreScenarioPage. How a grid cell behaves is left to whatever widget code handles the table. I want that behaviour as plain functions over a ScenarioRow and ScenarioTexts, so the page can call them and a test can check them without Qt widgets. A cell is editable only if it lies strictly between column 0 and kColumns and is not CycleColumn or LevelColumn. CountColumn is editable only while the row's cycle cell equals texts.Cycle. Clicking the cycle cell switches it on, with the count set to "0", or switches it off and clears both cells. Clicking the level cell turns High into Low and anything else into High.

After an edit, a row whose cycle is set and whose leading integer count is not 1 is left alone and reports false. In every other case the cycle and count are cleared. The maximum for a cell is kCountMax for the count, kDurationMax for step columns from FirstStepColumn up to kColumns, and 0 otherwise. The page-side grid wiring still needs a look so that it calls these functions. Tests should pin the column bounds, the count-only-when-cycling rule, a count of exactly 1, the initial "0" count, and level toggling from an empty cell.